Progress reporting holds up downloads: every chunk stops the worker until the GUI thread has handled the progress event, so a busy or slow window throttles the transfer. Progress should still arrive once per chunk, in order, on the GUI thread, without making the worker wait. A large download into an output file that breaks off also has to start again from zero; the owner should be able to opt in to keeping the partial file and continuing it on the next attempt. Transfers should keep some limits even when the time-outs are 0. Abort should clearly discard a partial file.

Today the header documents OnTransferProgress together with the two authorization events as running on the GUI thread while the worker waits, raised after every chunk of at most TransferBufferSize bytes. With the default buffer of 4096 bytes, a large download makes thousands of round trips to the GUI thread. The worker's receive rate is then bounded by how quickly the event loop gets to each event and how long the handler takes. The cause is the synchronous hand-over itself, not the event.

One option is collapsing progress into a single "latest value" that the GUI thread polls. That would break the documented promise of one event per chunk, in order, which handlers may count on. Instead I queue the events on the worker and hand them to the GUI thread in batches, at most once per HandOverInterval (16 ms). The last batch goes over before the outcome event, so no progress event ever follows completion. To keep a runaway worker from piling up memory, the queue is bounded by MaxQueuedEvents, and the worker waits once it gets that far ahead. On the GUI side, delivery stops after DeliveryBudget and lets the event loop run. The documentation has to say plainly that Data may already hold more than an event's BytesRead, because the worker has gone on receiving. It must also say that a handler that aborts stops the transfer at its event, which means the delivery loop has to stop after that event and drop the rest.

Abort's description changes to match. It stops at once whatever has arrived, deletes a partial output file and leaves Success false. Even with resuming on, an explicit abort should not leave a half file behind.

Resuming is opt-in through a new property and is not combined with an owner's own Range. When a download into OutputFile breaks off, the file is kept and a small record beside it, OutputFile plus ".resume", holds the URL and a validator. The validator is a strong quoted ETag if there is one, otherwise Last-Modified. The next transfer of the same URL sends Range and If-Range. On 206 it appends, and WholeAnswer has to count a resumed 206 as complete. On 200 it starts over, and on 416, or on a 206 that does not fit, the request is sent again without the skip. The counting also changes. ContentLength becomes the whole file's length and BytesRead starts at the bytes already on disk, so progress bars stay meaningful. The partial file is kept only when a record was written, the answer was whole and something was received. A record that is malformed or contains newlines is ignored rather than trusted.

Limits() exposes limits that apply even when the time-outs are 0, so a transfer cannot stall forever. What exactly they cover depends on TvuTransferLimits and still needs a look. The transfer copies them like Timeouts. ShownStatistics is a private helper, probably there to report the statistics seen up to the delivered event rather than the worker's current totals.

Tests should pin down the following. The number of progress events equals the number of chunks, their order is kept and the last one comes before completion. Aborting inside a progress handler stops delivery and leaves Success false with the output file deleted. On resume, a 206 appends and reports BytesRead starting at the existing size, a 200 or a 416 rewrites from zero, and a mismatched validator does not append stale data.